Each simulated receiver device carries its own private copy of the byte-packing helpers it uses to build binary replies. The Ashtech, Trimble, NavCom and Leica devices all write big- or little-endian integers and IEEE doubles, each in a slightly different way. That is four copies of the same few lines, with different names and signatures, and a fix in one never reaches the others. I want these devices to share one definition of "write N bytes big/little-endian" and "write a double", with every device's reply bytes exactly as they are today.

In this device, PbnResponse builds its body with a local template, PutBig. It picks an unsigned word by the argument's size (8 bytes gives uint64_t, 4 gives uint32_t, anything else uint16_t), bit_casts the value into it and pushes bytes from most to least significant. Call sites pass a uint32_t time of week in milliseconds, the kEcef doubles, several floats (clock offset, three zero velocities, clock drift) and two uint16_t values: PDOP and the final checksum. The width is implied by the C++ type. The Trimble device has a near-identical big-endian writer that takes an explicit byte count. NavCom and Leica each have a little-endian PutLE and a memcpy-based PutDouble. Moving all of them onto one shared header is the obvious fix.

I will use the explicit-width style the Trimble code already has, not generalise the type-driven template. That puts the field width at every call site, which matches how the wire formats are documented. It also avoids silent surprises, such as an int argument taking a width nobody chose. The cost is that floats must be bit_cast to uint32_t by hand and written with width 4, which is why <bit> stays in use here. Doubles go through the shared double writer. The time of week becomes a uint64_t cast written with 4 bytes. It used to be truncated to uint32_t first, but taking the low four bytes of the wider value emits the same bytes. PDOP is written as 18 with width 2, and the checksum as sum & 0xFFFF with width 2, which matches the old uint16_t cast. The "Big-endian" comment moves from the deleted helper to the call site so the reason stays visible.

Beyond this file, the Trimble device drops its local big-endian helpers. NavCom and Leica switch to the shared little-endian integer and double writers, and NavCom's PutSigned stays a thin two's-complement wrapper over the shared writer. On the receiver side, the NavCom reader's ReadLE and ReadDoubleLE move to a shared field header as well. I still need to confirm that the shared header's names and argument order match every call. I also need to check whether includes such as <type_traits> or <cstring> are now unused in the touched files.

The change must be byte-for-byte invisible. A test should capture the full PBN response for a fixed time: the $PASHR,PBN, prefix, the body with site name, ECEF doubles, floats and PDOP, then the 16-bit word-sum checksum and CR LF. It should compare that against the expected bytes, paying most attention to float bit patterns and the two-byte fields. Similar golden-byte checks for the Trimble raw data record, NavCom time and position payloads, and Leica output and time-of-week reply would confirm that endianness and widths survive the move.